Three things look wrong on screen. At a fractional display scale such as 1.5, the settings dialog's devices grid loses the right and bottom lines of its frame. The database file chooser cuts off its Russian dates because its columns are sized for English. Message boxes wrap lines where the text has no break. Windows should draw whole and readable at any scale.

This is a header of shared UI helpers. It has message box installation, the save-dialog hook and `Named`, so new shared helpers belong here too. At scale 1.5, a QFrame's right and bottom edges land at fractional device pixels just past the widget, so they are clipped. The devices grid `DBGridEh1` in TConfigForm shows this. The cure should live in one helper taking a `QFrame&` that any framed view can use, not a one-off style-sheet tweak in the form. The body still needs writing. Probably it shrinks the frame rect or paints the lines inside whole pixels. The same goes for Qt's own QFileDialog. Its detail view has fixed column widths, so a helper taking the dialog and widening columns to their content fits the existing local dialog in TConfigForm. The database chooser only has to call it before `exec()`. I'm also changing the comment on InstallMessageBoxes to say lines break only where the text breaks them. Its implementation needs a look to make sure that is true.

A test should grab the settings dialog at ratio 1 and again at 1.5. It should find the frame colour at the grid's left edge and check that it also appears within the last logical pixels at the right and bottom. The test programs should keep a chosen QT_QPA_PLATFORM, so review pictures can run under xcb.